In the parallel quadtree build, each cell's build reads its nodes' positions and masses scattered across the whole node matrix. At large node counts (around 100,000) these scattered reads take a large share of the build's time. Each cell's build should read its own nodes' data as one contiguous stream, so that the parallel build gets faster.

Today `build_cell` takes the full node matrix along with the top-level regions. For each entry in `cell.arrivals` it looks up x, y and mass at that node's offset in `nodes`. A cell's arrivals are spread across the matrix, so every read is a scattered access. My plan is to copy each arrival's x, y and mass into a new `bodies` vector on the Cell at the moment it is routed to that cell. The cell build then walks that vector in order, and `build_cell` no longer needs `nodes` at all. The copy is stored with a stride of 3, and x and y sit in the same slots as in the node matrix. That lets `read_body`, `insert` and `settle_chain` take a mass-slot template parameter instead of being duplicated. A static_assert checks that the slots match.

Several other places have to change with it. The router must clear `bodies` whenever it resets a cell. Every push to `arrivals` should go through one helper so the two vectors cannot fall out of step. Offsets stored in region records now index into the packed array, which still needs a look in `build_cell`. A test should check that the parallel build gives the same regions as the whole build.